Registry text conversion between UTF-8 and UTF-16LE is implemented twice, once in the platform registry code and once in the game's registry text helpers, under different names. The two copies can drift apart. There should be a single shared conversion that the platform registry, the game code and both test suites all use.

Today the POSIX registry backend calls `detail::utf8ToUtf16Bytes` and `detail::utf16BytesToUtf8`. These live in the registry text module, which also carries its own `decodeUtf8` and `appendUtf8` helpers. The game side declares a parallel `utf16ToUtf8`/`utf8ToUtf16` pair in its RegistryText header. Both encoders describe malformed input becoming U+FFFD and a terminator being appended. The decoders stop at the first NUL and pair surrogates, but they are written separately.

I will move the conversion into a platform unicode header as `plat::utf8ToUtf16Bytes` and `plat::utf16BytesToUtf8`. I will delete the `detail` declarations and definitions and the game's copies. Then I will point regGetString/regSetString, the game's queryText/setText and the tests at the shared functions. I won't keep the game's copy as a thin wrapper, because that keeps two names for one behaviour. The surrogate predicates stay in the registry text module, since its REG_SZ validation probably still needs them. The existing tests should pin down the merged behaviour: empty text, non-ASCII and astral characters, odd trailing bytes, unpaired surrogates and malformed UTF-8 becoming U+FFFD.